The branding writer's picture path is handed to ImageMagick, which treats a name as more than a file. A trailing "[0]" or "[1x1+0+0]" selects a frame or crop. A "svg:", "msl:" or "png:" prefix picks a coder, and a leading "@" means a list of names. A page's picture name should only ever mean the file it names in the storage, decoded by what its bytes are. Separately, a tiny PNG can claim thousands of pixels per side and cost hundreds of MiB to decode. Such claims should be refused from the header, before decoding, with a clear message.

As I understand it, Open takes a page path plus the fitted width and height, resolves the path against the storage, and lets ImageMagick read it. An earlier test already checks that an SVG pulling in another file is refused with a message starting "failed to read image ". But ImageMagick parses the name string itself. That means "logo.png[0]" probably reads logo.png even though no file has that name. A "svg:" or "msl:" prefix picks a coder regardless of content, and "@list" makes it read the names inside a file. None of this is what a page means by a name, and the msl coder can even write files. A file that really is called "png:red[0]" should just be that file.

I could escape or strip the special forms before passing the name on. The trouble is that ImageMagick's grammar is large: prefixes, bracket suffixes, "@", and fallbacks when a file is missing. A filter would always lag behind it. Instead I want ImageMagick never to see a name. I'll open the file myself through the storage mapping and read its bytes. Then I check the leading bytes against the five formats I accept: PNG, JPEG, GIF, WebP and BMP. I hand ImageMagick a blob with that format set explicitly. Anything else, including SVG and MSL text, is refused as "not a PNG, JPEG, GIF, WebP or BMP picture".

The errors then come from the file system, and the messages should say so. A bracket suffix on an existing file names nothing, so it fails with "No such file or directory". A name with a coder prefix or "@" is not a storage path at all, and fails with "Permission denied". That is probably the same answer the storage mapping already gives for paths outside its areas, which still needs a look. The literal file "png:red[0]" holding a red PNG reads and writes a red first pixel. "png:missing[0]" is simply missing. The test also checks that the MSL file never produced copy.png in the storage.

For size, I'll read just the header (a ping, or the fields of the accepted formats) and compare width times height with 16777216 before decoding. The test uses 6000, 4097 and 4096 squares, all under 1 MiB of PNG. The first two are refused with "WxH is larger than 16777216 pixels". 4096 squared is exactly the limit, so it is accepted, and fitting it into 128x72 gives a width of 72. The comparison has to be strictly greater-than.

Alongside this, the ImageMagick limits work puts temporary pixel-cache files in the storage's temporary area. It checks the memory and disk limits through kMagickMemoryLimit and kMagickDiskLimit. My test relies on the largest accepted logo fitting in memory, so the temporary area stays empty after every case. If the memory limit were ever lowered below a 4096-square picture, this expectation would catch it.

Exact message text matters, so each case compares the whole stderr capture against "failed to read image " plus the path and the detail. Each refusal also asserts that nothing was opened. The table covers bracket suffixes on SVG, PNG and missing files; prefixed and "@" names; look-alike file names holding SVG, MSL and a list; and the one look-alike holding a real PNG.